When another process holds the history database locked, every write waits the full busy timeout before giving up and falling back to the journal. A download that starts with a replay of the journal and then records itself waits twice or more, and the operator feels each wait. One locked history should cost a caller one wait, not one per record. Also, a journal line that is not a valid history record should not be added or block replay. It should be set aside whole, and the user should get a warning that says where it went.

Today `open()` sets the wait once, through `setConnectOptions` with `QSQLITE_BUSY_TIMEOUT`, before the connection opens. Every `BEGIN IMMEDIATE` in `insert` then blocks up to `busyTimeoutMs` whenever another process holds the write lock. `replayJournal` drives `insert` batch by batch. A writer's own record then comes through `insert` again. With the database locked, the replay waits and fails, and the next record waits again for the same lock. The caller pays a timeout per write, although the first failure already said the history is busy.

I want the store to remember that a wait has run out. I will add a `patient_` flag, true at the start. It goes false when `BEGIN IMMEDIATE` fails, when the inserts or `COMMIT` fail, and when a migration in `open()` fails. It goes back to true only after a commit lands. A connect option is read only when the connection opens, so it cannot change per write. Closing and reopening the connection to toggle it would be clumsy. Instead, a small `setBusyWait` issues `PRAGMA busy_timeout` with either `busyTimeoutMs` or 0. I call it right after the connection opens in `open()` and again at the start of each `insert`, so every write uses the current state. While impatient, a write fails at once and goes to the journal, where it is kept. The next write that lands restores the wait. I will reword the `Options` comment to describe this. One consequence: a brief lock met during the impatient stretch also fails at once, but the journal absorbs that.

The second need is the journal's bad lines. Today `replay` takes a bare batch size and returns only a status. A line cut off by a crash, or a line that was never ours, must not become a row or stop the lines around it. `replay` will take a `Limits` struct, carrying the batch rows, and return a `Result<qint64>` with the count of lines it moved to `rejectedPath()`. The replay code itself needs a look in that file. When the count is positive, I word the warning for one line or many and name both paths. It goes to a new `warned` callback if one is set. Otherwise it is printed to standard error, prefixed with `QCoreApplication::applicationName()`. That needs `<QCoreApplication>` and `<cstdio>`.

To judge whether a line is a record, the journal's reader needs the closed sets of values. I expose them as `frontEnds()`, `kinds()` and `outcomes()`, static lists on `HistoryStore`. The command line's filters can then check against the same lists instead of keeping their own copies. Those callers still need updating.

Some edge cases. A lone line from a release before shifts has no `shift` field and must still count as ours. Case matters: an upper-case uuid or `"Program"` is rejected. Blank lines should just be skipped. The rejection count must come back even when every batch commits.

For tests, one lock test locks the database for a wait and a half. It checks that replay plus one write yields a single landed record, placed in the journal, with the journal holding exactly two records. Were there a second wait, the lock would end during it and the record would land in the database instead. Another test feeds a table of malformed lines. It checks that `recordOf` refuses each, that they appear verbatim in the rejected file, that the good lines still land, and that `warned` is called once.